Opening the real context menu on an entry field loses focus from that field. The field should come back unchanged afterwards. The existing focus-loss test should also check that a genuine context menu leaves "5/6" as typed rather than normalising it, and leaves the start field where it was. A right-click or menu key should never rewrite what the user typed.

The PassingFocusLossesDoNotNormalise test already checks that some passing focus changes leave field 0 at "5/6" with startfield at 0. It does not yet send a real QContextMenuEvent to the field. That case matters because the field's standard menu is a popup that takes focus. Depending on the platform, it may also run its own event loop inside the send. So the field probably loses focus in a way the earlier cases don't cover, and the focus-out handling could normalise the text. Whether it does needs checking against the entry code.

I will send a keyboard-reason context menu event at a point inside field 0 and close any active popup afterwards. A QTimer single shot also closes the popup, in case the menu blocks in its own loop. Processing events before and after closing covers the non-blocking case. After that, the test asserts the text and startfield are unchanged. The test needs the QContextMenuEvent and QTimer includes. If the test fails, the focus-out path has to tell a popup-reason focus loss apart from a real one.